When a quantity gets no answer in a cycle, the sample still records the value from an earlier cycle under the new time stamp. A lone PPS TI or EFC is handled in the next cycle. A unit with no holdover prediction never gets its samples written. Each sample should hold only its own cycle's values.

Today the valid flags in TMonitorValues change only when a fresh answer of their kind arrives. Nothing clears them between cycles, so an empty answer, a refusal or a missing answer leaves the old value marked valid. HandleStatus then writes it with the new slot time, and the old test even relied on this carry-over. A PPS TI waits for its EFC, so when only one of them arrives it drifts into the next cycle's sample. The write condition also requires HupValid, so a unit that has no holdover prediction at all never writes a data line.

My plan is to give TMonitorValues an EndSample that the dispatcher calls after each status screen. It clears the flags of PPS TI, EFC, HUP, life count and the two satellite counts. ReceiverTime is left alone. Clearing at the end of the sample is better than at the start of the cycle, because the handlers run earlier in the same tick. I also add a NoHupPrediction flag, set from the hand-off, so that such a sample is written with kHupNoPrediction in the HUP field. In the dispatcher, a lone PPS TI or EFC gets handled alone before the status screen. Tests should cover each empty quantity: no line is written, only the measured series grow, and the next full cycle writes its own values.